When the toolbar sits at the left or right side, its wide buttons (the built-in connect, options and script buttons, and script buttons added with -x) spill into the neighbouring column. A click on a button's edge can go to the wrong button. Each button should stay within its own column, so the whole visible face of every button takes its own clicks, on a bar at any side.

Today layout() works out the column width from each visible button's image_width. A vertical bar then centres each button in its column using that same picture width. A wide button is wider than its picture by b.wide, so its rect reaches past the column edge into the next one. The overlap is what sends edge clicks to the neighbour. I'll add one helper that gives a button's width across the bar: the picture width plus wide, but only when the bar is vertical and the button is not a separator. I'll use it both for max_w and for the left offset, so the column size and the centring agree. Horizontal bars keep their cell_h arithmetic.

A test should cover both vertical sides and top and bottom, with square and long pictures, with and without -x. The bar should be sized for at least three rows. Buttons in different rows must not intersect, and hit() at the centre and at corners near the face's edges must return the button itself.